Code across the framework locks memory handles by hand with LockHandle and then has to remember UnlockHandle on every exit path. VArray carries its own private lock guard, while Reorder and other callers still pair the calls manually. The wanted outcome is one shared, scope-bound way to hold a handle locked, so early returns cannot leave a handle locked by mistake.

Right now VArray::LockedStore is a small RAII class of its own. It keeps fStore and fData, locks only when the store is non-zero, and unlocks in its destructor. VArray::Reorder uses it for the array's store, yet locks the temporary copy by hand and unlocks it before DisposeHandle. VBooleanArray::Reorder, VRegion, VPictPictureData and VString repeat the same manual pairing, some with an unlock on each early return. I want a general VHandleLocker with a typed As<T>(), bool conversion and an explicit Unlock(). LockedStore then becomes a thin subclass that keeps Data() as a byte view, so its callers stay the same, and its out-of-line constructor and destructor go away. The header needs the new include.

Edge cases: the locker has to accept a zero handle and report null, as LockedStore did and as VPictPictureData::ReadData will rely on. Where a handle is disposed or handed off while a lock is still in scope, callers must Unlock() first, or close the scope before DisposeHandle, as Reorder does. Tests should check that Reorder permutes elements correctly and leaves no handle locked.